The site screen's GUI test checks the batch summaries, the characteristic curve and the table, but it never checks its export buttons. A user who exports the site CSV, the profile CSV or the PDF report needs the saved files to match what the window is showing, including after a sounding is unticked. Nothing pins that down today.

The test already runs a folder through the site screen and unticks a sounding. It then checks that the characteristic curve follows the reduced result, `without.second`, and no longer matches the full profile. What it never does is press `CmdSiteExportCsv`, `CmdSiteExportProfile` or `CmdSiteReport`. So the exports could drift from the displayed state and nothing would fail. The right place to close that gap is just after the untick check. At that point the window shows the reduced set, so the exports have to write that set and not the full one. I use the fake dialogs instead of writing files directly, because the buttons go through the save dialogs. I queue three paths in `saveResults`, in the same order as the clicks, all inside the test's temporary dir.

The checks should be exact. The site CSV must be byte-equal to `without.first` and the profile CSV byte-equal to `without.second`. A PDF can't be compared byte for byte, since it probably carries dates or other varying content. For the report I only check that it starts with "%PDF-". Last, `dialogs.messages` must be empty, because an error box would mean a failed save. When it isn't empty, the assertion prints the last message's text so the failure explains itself.